The render thread that drives the intro is kept in a single global, and StartRenderThread and StopRenderThread act on that hidden global. That ties every caller, including tests, to one shared slot. As a result, the owner of the intro (and each test fixture) cannot hold and stop its own thread. We want callers to own the thread they start, so intro state can move out of globals and tests stay independent.

Today the header declares the global `RenderThread`. `StartRenderThread` assigns a new `TMyThread` to it and starts it at idle priority. `StopRenderThread` connects `finished` to a local event loop, requests interruption, runs the loop while the thread is still running, waits, and resets the global. Tests reach straight into `RenderThread` to check priority and emptiness. This is part of moving the intro's state into objects the window owns: the intro scene and frame-rate meter are already becoming values the caller holds. So the thread should follow.

I'll have `StartRenderThread` return the `std::unique_ptr<TMyThread>`. `StopRenderThread` will take that pointer by reference, so it can still reset it and leave it empty. The no-thread case remains a plain early return. The stop logic itself doesn't change, including the deadlock-avoiding loop.

The render-thread tests and the GL intro test each need a `thread_` member. The window's intro code also needs a look so it stores the returned pointer. The tests should pin down three things: frames still run on the user-interface thread, the thread runs at idle priority, and the pointer is empty after stop. Stopping an already-empty pointer should be harmless.